The help-box test file has drifted from the project's formatting style and is harder to read than it should be. The gtest include sits apart from the other headers. Some long test-case lines are wrapped differently from how the formatter would lay them out. The Escape key is written as a raw "\x1b" byte glued to the next literal, which hides that it is a key press. One assertion wraps a whole multi-line lambda inside ASSERT_EQ. I want the file to pass the formatter unchanged and to read clearly, with no change to what the tests check.

The help-box tests check behaviour that is otherwise fine. The problems are presentation and consistency. The formatter wants gtest/gtest.h sorted in with fcntl.h, sys/stat.h and unistd.h rather than in its own block. The sibling text-viewer and demo test files are getting the same treatment, so these tests should match them. The "a line of 60 characters" case packs its name and its FileOf input onto one line, unlike the formatter's layout, so that case is rewrapped with one field per line.

The Escape key in OnlyReturnClosesTheBoxAndOtherKeysAreDroppedSilently is written as the literal "\x1b" followed by "aQ \b". That relies on adjacent-literal concatenation, which is easy to misread as a single odd string. It also does not say that the first byte is a key. I'll build it with std::string(1, key::Escape) instead, as the viewer test now does. The rest of the expression stays a string concatenation because ExtendedKey already yields std::string, so the key sequence the console receives should be byte-for-byte the same. I still need to confirm that key::Escape is reachable from this file's includes and that its value is the escape byte. Probably it is, since the terminal backend compares against it when it teaches control keys.

In OnlyTheLowEightBitsOfTheColoursCount, ASSERT_EQ currently receives console.Run with a lambda spanning four lines. That compiles, because the commas are inside the call's parentheses, but the formatter splits it awkwardly and the closing "}), 0);" buries the expected value. I'll store the result in a const int code and assert on that. This changes nothing about when the run happens or what fails.

No new test is needed, because none of this should change behaviour. The check is that every test in the file still passes with the same expectations. That includes the count of nine screens and zero keys left in the key-dropping test, which confirms the rewritten key string still carries Escape, the letters, space and backspace, and each extended key. The formatter should then leave the file untouched.